The hex-text readers and BER element builders used by the codec tests, the codec dump tool and the benchmark are each written separately, and they disagree. The test helper skips blanks anywhere, the dump tool accepts no blanks at all, and the element builders differ in which length forms they support. A fix in one copy does not reach the others. I want every test-side tool to read hex text by the same rule and to build elements the same way. The codec test helper should keep reporting bad test data as a test failure rather than silently producing bytes.

Today the codec test support header has its own hex() with a digit lambda. It skips spaces and newlines anywhere in the text, calls ADD_FAILURE on any other non-hex character, and on an odd digit count it reports a failure but still returns the octets it collected. It also defines concat() locally. The same logic appears elsewhere in slightly different forms. fromHex throws std::invalid_argument. The dump tool's octetsOf takes only an even run of digits with no blanks. A test file and the benchmark each have a private tlv or appendElement, and the two stop at different length forms.

The cause is plain copying, and the copies have already drifted. I want one parser, cfgsnap::testing::parseHex, returning std::optional, and one builder header supplying tlv and concat. Each caller then becomes a thin wrapper that keeps its own way of reporting errors. hex() turns an empty optional into ADD_FAILURE plus an empty vector. fromHex turns it into an exception. The dump tool keeps its "expected 'value HEX'" error. I could have promoted one existing copy instead, but each one handles errors in a way only its own caller wants. An optional result lets every caller decide.

The edge cases are where behaviour may quietly change. The dump tool's documentation will say HEX may have blanks between digit pairs, so it becomes more lenient. The old hex() tolerated a blank inside a pair and tolerated newlines. I still need to check whether parseHex accepts newlines and whether it rejects a split pair, and then scan the test data for multi-line literals and odd spacing. On an odd digit count, hex() will now return nothing instead of a partial result. That is stricter, but the failure is still reported, so no test passes silently on it. My failure message will quote the whole text, because I can no longer point at one bad character.

Other callers have to follow. The test file's local tlv goes, in favour of the shared one through a using-declaration. The benchmark's replyWithBindings gets rebuilt from concat and tlv instead of appendElement. The dump tool's octets() always wrote a two-octet long-form length, and that output has to stay byte-for-byte the same. So the shared tlv needs an option to force that form, which I'll call kTwoOctetLengths, rather than always picking the shortest form. The old test tlv also covered three-octet lengths, and the shared builder must keep doing so.

The tests should pin down several things. parseHex should accept blank-separated pairs and reject odd counts and non-hex characters. tlv should choose the length form at each boundary the old copies used, and the forced two-octet form should match what octets() produced before. Existing codec tests should keep their exact byte images, which shows that hex() and concat behave as before on valid data.